When reading the medium fails partway through a file, the scan deletes what it has already recovered of that file, so the user loses data that was readable. That file should be kept as written, counted with the others, and marked as partial. The message shown when the scan stops on a read failure should then say how many of the recovered files are partial, with correct singular and plural wording, and say nothing about partial files when there are none. Users can then tell which recoveries are complete and which were cut short by the faulty medium.

Today a read failure ends the scan with kScanReadFailed, and the outcome text gives the engine's reason followed by "N files were recovered before the recovery stopped." The file being written when the failure happens is removed. The scan-level regression test in another file now expects that file to stay on disk, be counted, and be reported to the observer as partial. The outcome text has to match this, so scanOutcome needs to know how many saved files are partial.

I plan to give scanOutcome a count of partial files as an extra argument, next to the saved count and the engine text. When the count is nonzero, one more line goes after the "recovered before the recovery stopped" line: "1 of them is partial: reading the medium failed inside it." for one file, and "K of them are partial: reading the medium failed inside them." for more than one. When the count is zero the text does not change, and the test checks that the word "partial" does not appear. The exact string for one partial file is "Error in ReadFile.\n\n3 files were recovered before the recovery stopped.\n1 of them is partial: reading the medium failed inside it." I will check each caller of scanOutcome so that it passes the partial count, probably taken from the observer's saved entries.

The progress throttle test also needs attention. It depends on a real scan reporting after each of its thousands of blocks, which produces far more than 101 percents even without repeats, and stepping back after every saved file. Carving is changing in other formats as well: streams and PDFs now end after their last packet or update "whatever follows". The JPEG photo layout probably no longer makes the scan step back reliably. I will switch the test to the big-endian strip TIFF picture, which is followed up to the next picture and then cut to the end its directories give. I will also fill the gap after each picture with old data using image.noise, seeded by the offset, so the scan has something to step back over. The loop bound becomes offset + 65 * 4096 within the image, and the family filter becomes "tif".

The assertions stay the same: the scan finishes, more than 200 percents are recorded, and more than 10 files are saved. Each position must still be sent once, in order, up to the end.